The complex L2 norm kernel is only tested on inputs of moderate size. Nothing checks that it stays accurate when the squared magnitudes would overflow a double, drop below its normal range, or come from denormal parts. Nothing pins its results for infinities, NaNs or signed zeros either. The tests in this file should cover those cases on every CPU target the kernel dispatches to, as the Jaehne and RandUniform tests should. Each test should record which kernels it exercises, so per-target coverage is explicit rather than hand-wrapped.

Today the Jaehne test and the complex-norm test each wrap their bodies in `ForEachTarget` lambdas, and the RandUniform generator test is a plain `TEST` that runs on whatever target is current. Nearby test files are moving to `KERNEL_TEST`, which takes the test names plus the kernels under test and runs the body per target. So I'll convert these too. `ippsVectorJaehne_64f` goes into the Jaehne test. `ippsRandUniform_Direct_64f` and `ippsRandUniform_Direct_16s` go into the RandUniform test, whose hand-worked seed-12345 samples become a check on every target. The Jaehne body stays the same apart from losing one level of lambda nesting. It keeps the same lengths and the same tolerance of `8 * kEps * 2.5`.

The real gap is in `ippsNorm_L2_64fc64f`. The current test draws parts in [-100, 100]. There, summing re² + im² naively in double can't go wrong, so a kernel that overflows on 1e200 inputs or flushes denormal contributions to zero would still pass. I'll run the same length sweep at scales of 1.0, 1e200, 1e-200 and 1e-310, multiplying each part by the scale. At 1e200 the squares exceed the double range. At 1e-200 they fall far below the normal range. At 1e-310 the parts themselves are denormal. The comparison stays against `reference::NormL2`, with the existing relative bound of `2 * len * kEps * want`. I'll add the scale to the failure message so a miss at one scale is easy to spot.

An absolute tolerance scaled to the inputs would be easier to meet, and I considered it. But it would hide exactly the underflow losses I want to catch, so the bound stays relative. That puts the burden on the reference being accurate at these magnitudes. It uses long double, which probably has the exponent range to square these values directly. Whether that holds on every platform we build for still needs a look, because a reference that itself overflows would make the check meaningless.

The special values get their own test, separate from the per-target sweep, alongside the existing 3-4-12 → 13 check and the status checks. A vector holding -Inf next to 1e300 must give +Inf. A vector holding Inf next to a NaN must give NaN. I'm choosing NaN here deliberately, in line with how the magnitude kernels treat a NaN part, rather than hypot's rule that an infinity wins. A vector of mixed signed zeros must give exactly 0. These cases are where scaling tricks usually break: dividing by the largest part yields Inf/Inf or 0/0. I'll use the `NAN` macro from <cmath> for the NaN input.

The SVD tests and their `RowMatrix` and `ExpectValidSvd` helpers are unrelated to the kernels left here. I'm moving them out of this file rather than converting them in place. I must make sure they land in their own test file and keep running, not just disappear. Once they go, `<algorithm>` (needed only for `std::max` and `std::sort`), the `kNaN` constant and the `ForEachTarget` using-declaration have no users, so they come out too.

What the tests must pin down, then: the norm's relative accuracy across all four scales and all lengths on every target; Inf, NaN and zero propagation; and the null-pointer and size statuses, which stay as they are.